The hall of fame is lost far too easily. If one entry in its file is damaged, or the file ends early, or the entry count is wrong, the whole file is refused and the table loads empty. The next result that is saved then overwrites every earlier one. A finished game's save is also deleted before its result is written, so if that write fails, the result is lost and so is the save.

What is wanted: keep every entry that still reads, keep a copy of the damaged file, and tell the player about the damage once. A finished game's save should go only after its result is in the file.

Today `ReadHallOfFame` reads a count and checks it with `CheckCount`, using an assumed minimum of 16 bytes per entry. It then streams exactly that many entries into a temporary list and returns false at the first failure. `LoadHallOfFameFile` returns false for any outcome of `ReadVersionedBody` other than ok, for an empty body, and for a version below 9. In every one of these cases the table stays empty, and nothing keeps the bytes that were on disk. The next `SaveHallOfFameFile` writes that empty table over them, so a single bad byte costs every result. The end-of-game path adds to the loss: `AddFinishedGameToHallOfFame` deletes the current save slot first and only then calls `AddToHallOfFame`. If that write fails, the result exists only in memory.

For reading, I'll stop trusting the count. Entries are read one after another, each with a fresh `CStreamReader` at the current offset, until the body ends or `kMaxHallOfFameEntries` is reached. When an entry fails to stream, I read its leading U32 block size. If that size is at least the size of an empty streamed entry and fits in what remains of the body, I step over the entry and lose only that one. Otherwise I stop. The minimum matters: without it, a small garbage size would make the reader crawl through noise a few bytes at a time and produce false entries. The body counts as sound only if every entry read, nothing is left over, and the number kept equals the count. When it is not sound, I log how many entries were kept and return false, but the kept entries stay in `g_entries`.

For loading, a file that exists but is too short for a version word comes back as absent, so I check whether the file exists before treating absent as "no hall of fame yet." An old version, an empty body, and an unsound body all go to one routine that sets the file aside. That routine copies the file rather than renaming it, so a kill before the write-back leaves the damaged file where it was. The exception is a file too large to read, which is renamed instead, since none of its entries would be kept anyway. After the copy, the readable entries are written back, so the next load finds a sound file and does not report again. A flag raised there is taken once through `TakeHallOfFameDamageNotice`. If the copy fails, I log it and neither write back nor raise the flag.

For a finished game, I split filling the table from writing it. The write comes first, and the slot is deleted only when the write succeeds. The return value becomes a three-way result (not entered, written, unwritten), so the caller can tell the player when the result is only in memory. A chosen winner's name is applied afterwards: the new rename function finds the entry by comparing streamed bytes against a freshly filled entry, sets both names, and writes again. Whether `SaveSlots::Current` still returns a slot after the first deletion needs a look, because the rename path tries to delete again. The end-of-game windows and the header comments also need updating.

The hall-of-fame test should build a three-entry file and damage it in several ways. A file cut short in the last entry should keep two entries. A file cut short in the count, one that is only a version word, or one that is a single byte should keep none. A count that is too high, too low, or 0xFFFF should still keep three, and so should a garbage tail. A damaged first entry should keep two, and an old version should keep none. Each case should check that the damaged copy matches the original bytes exactly, that the notice is given exactly once, and that a reload is sound with the same number of entries. The end-of-game test should check the disk at each window: the result is there under the player's name, and the finished game's save is gone.